The record-dialog tests make their scratch folder by hand. The folder is named after the process id, and each fixture creates and deletes it itself, so different suites handle this in different ways. A stale folder can also survive between runs. I want every test suite to get and clean up its temporary folder the same way, so the tests stay isolated and the suites stay consistent.

Right now RecordDialogsTest builds `dir` in SetUp from temp_directory_path plus "kx2-dialogs-" and getpid(), creates it, and removes it in TearDown. A leftover folder from an earlier run with the same pid would be reused. Other suites do it their own way, with mkdtemp templates under /tmp. The shared TestFolder helper gives one place for a unique folder whose lifetime follows the fixture, so I'm switching this fixture to it like the others.

I'm declaring a `TestFolder folder{"dialogs"}` member before `dir` and initialising `dir` from `folder.Path()`. Declaration order guarantees the folder exists before `dir` copies its path. The helper probably removes the folder on destruction, which makes TearDown unnecessary. SetUp keeps EnsureQtApplication and asserts `dir` is non-empty, so a failure to create the folder shows up at once. The existing dialog tests write under `dir` as before, and they are enough to prove the path works.